State is one flat bag of fields. User settings (canvas size, brightness, names, max styles), per-pass choices (divisors, anchors, rule, pass count) and values that drawing routines leave behind (colour, cluster radius, offset mode) all sit side by side. Nothing shows which values persist, which reset each pass, and which leak from one style into the next. That makes the shared-state behaviour easy to break by accident. The fields should be grouped by lifetime, with no change to drawing results or random draw order.

Today DrawSquareClusters writes s.cluster_radius, s.colour and s.offset_mode straight onto State. The last of these matters most. The square side is stored in the shared offset_mode, which RunGenerationPass also sets from a random draw, and the comment notes that the displacement effect reads whatever the last square left there. A test already pins that only style 13 writes it. Since these three are values a style leaves behind for later code, I am moving them into a `left` group. Per-pass values go under `pass` and user options under `settings`. Renaming the fields in place would not show the lifetimes, so I am grouping them instead.

This routine keeps its behaviour. The loop bound is still captured once from cluster_radius * 2, the colour still comes from strip.ColourAt(10, p + s.r), and the box side is still Int(s.r / 3 + 5). Every reader and writer has to switch over at the same time: the dot discs, the fans, the cross strokes, the background, the generation pass and the style tests. Probably other effects that read offset_mode need the same update. The tests should keep checking draw counts and that offset_mode stays untouched except by style 13, now through s.left.offset_mode.